Drawing calls with extreme coordinates misbehave today. If a caller passes values near the int limits, or shapes far larger than the surface, the logical-to-surface conversion can overflow. Lines, frames, round rectangles and stretched blits also do work in proportion to the full logical size, not to what is visible. A huge rounded rectangle or a very long line can take very long or allocate a great deal even though almost nothing reaches the clip. Any int a caller passes should give defined results, and the cost of a call should track the visible area, not the nominal one.

Today the conversion to the surface is plain int addition. LogicalToDevice offsets the normalized rect by viewportOrg, PtVisible and RectVisible go through dc->ToSurface, and LogicalRegionToSurface adds viewportOrg and origin directly. Any of these can wrap. Downstream, DrawLine walks Bresenham steps from a to b across the whole length. RegionFrame runs two region intersections per pixel of frame width. Resampler::BuildTaps reserves and fills taps for every destination pixel, dstLen of them. RoundRectRegion builds every row of the shape. So one INT_MAX-sized call is both undefined arithmetic and unbounded work.

I want one shared conversion point in this header. It will do the arithmetic in long long and clamp to plus or minus kCoordLimit, 2^29, through ClampCoord. I will declare SurfacePoint, SurfaceRect (with an overload taking a RECT) and SurfaceRectXYWH for x/y/w/h calls with negative extents, so every call site converts the same way. Clamping to 2^29 and not to the int range leaves headroom. Sums of two coordinates, or a coordinate plus a width, then stay in range, and later code needs no checks of its own. I could patch each caller with its own overflow checks, but that spreads the same logic everywhere and is easy to get wrong again.

Clamping alone only bounds the values, not the work, so the loops must also be limited to the clip. Resampler takes an optional window of destination pixel indexes; an empty window means all of them. BuildTaps gets from/to bounds, and the resampler keeps xFrom_ and yFrom_ so Row can index relative to them. Row has to subtract those offsets, and callers of the stretch path have to pass the clipped destination window. BuildTaps should also clamp the box-filter k range to pixels inside the source instead of skipping them one by one. RoundRectRegion gains rowsFrom and rowsTo, defaulting to the full clamp range so existing callers still compile. DrawLine computes the minor coordinate directly from k, so it can start at the clip bounds minus pen width. RegionFrame erodes with a reach that doubles each round, instead of stepping one pixel at a time.

For edge cases, a window larger than the destination is intersected with it. A flipped source must index from the far end. Dash phase has to be taken from the absolute k, or patterns shift when the loop starts late. Tests should cover a few things. PtVisible and RectVisible near INT_MIN and INT_MAX should return sensible answers. A line from a huge negative point should produce the same visible pixels as its clipped segment. A round rectangle of about 2^29 size should finish quickly with correct visible rows. A windowed Resampler should match the full one on the pixels they share.